Dialogs and pages that touch the sync session assume the session lives on the GUI thread. Once the session runs on its own engine thread, session work started from these widgets must reach that thread. The macros page's comments should say what callers must do in that case.

Today TfrmConnection has its own OnSessionThread callback and a private OnSession helper. The helper runs the work through the callback when it is set, and otherwise on the calling thread. TfrmStat::FormActivate calls CountStatistics on the session directly, so it would race with an engine thread. The macros page header says CommitMacroText is called on the GUI thread before each script creation, which stops being true when the session lives elsewhere. I am moving the routing into a shared TSessionAccess base that TfrmConnection and TfrmStat inherit, probably with the same fallback to running inline when nothing is set. That is better than copying the callback into every dialog.

For the macros page I only change comments. CommitMacroText writes into the session directly, so it suits a session on the GUI thread. A window whose session runs on an engine thread should pass Text() along with the work instead. I also note that a session given to the constructor must outlive the page. Whoever builds the window still needs a look to make sure it wires this up. A test should pin down that FormActivate's counting runs inside the routed callback, and that it runs inline when no callback is set.